The compose command line can only draw a single month, in the designed colours and the default font. The settings window and the saved configuration are gaining a choice of one to three months side by side, a calendar font family and a colour for each part of the calendar. The command line should offer the same through `--months`, `--calendar-font` and `--title-colour`, `--today-colour` and the other colour flags. It should refuse wrong values with clear messages. Scripted compositions must then match what the window previews, whether the tool starts early or late.

Today the compose tool takes calendar flags for the date, week start, week numbers, corner, calendar size, locale and agenda. Its tests pin three things: where the calendar lands for each flag, that an early and a late start draw the same image, and that wrong words are refused with a message naming what the flag takes. Elsewhere the configuration record is gaining `months`, `calendarFontFamily` and six colours: title, weekday, digit, today, holiday and event. The form gets a Months row, a font combo and colour buttons to match. Without flags for these, a command-line composition cannot reproduce what the preview shows, so the tool needs them.

I will name the flags after the settings: `--months`, `--calendar-font` and one `--…-colour` flag per part. That covers `--title-colour`, `--digit-colour`, `--holiday-colour` and `--today-colour`, and probably the weekday and event ones too. The obvious shortcut is to pass colours straight to QColor, which would also accept names like "red" or short hex. I will not do that. The configuration keeps colours only as #rrggbb, so the command line should accept exactly that form. A value that works on the command line can then always be saved and read back unchanged.

Validation is where the command line differs from the config. The config quietly reads a Months of 4 or 0 as 1, and treats an uninstalled font family as the default. On the command line the user typed the value just now, so a silent fallback would hide a mistake. `--months 4` must fail with "--months takes 1, 2 or 3". A bad colour must quote the value: "--title-colour takes a colour as #rrggbb, not '#12345'". That message has to cover too few digits, a name such as red, and non-hex digits like #GGGGGG, and the `--flag=value` spelling must work as well as the separate-argument form. An unknown font gets "--calendar-font: no font family '…' is installed". In every refused case no output file may be written.

The early-start path must apply the new flags exactly as the late one does. Otherwise the pre-drawn image would differ from the final one. I will add a case to the agreement test that combines three months, the bottom-left corner, a title colour and Liberation Serif, so months, font and colour all go through both paths together.

Placement needs a pin. Three months on a 1024x768 screen for 2000-11-15 should occupy {60, 40, 924, 336}. That is wider than the single month's {616, 40, 368, 364}, shorter than it, and in the same corner, which shows the months shrink to fit beside each other.

For drawing, a direct test should show that font and colours change only how the calendar looks, not where it sits. On a 1024x768 picture, the 15th's frame at (773, 249) is (255, 179, 0) by design and exactly #FF00FF when `--today-colour #FF00FF` is given. With Liberation Serif, a coarse comparison through the `darkened` helper should match the plain image, since the layout is unchanged. The header strip at (616, 40, 368, 52) must still differ, because its glyphs are drawn in the new font.